Searching the question bank lowers every question's text in turn. Each call hands back a brand-new string, so every question costs a fresh allocation even though the caller keeps one buffer. Lowering many texts in a row should be able to reuse a caller's storage. Results stay exactly the same.

Today lowerCp1251 copies the view into a new std::string, lowers the Cyrillic bytes in place and returns that string. The search loop in listSearchHits already keeps a single `lowered` variable outside the loop. Yet each assignment from the returned temporary throws away the capacity built up so far and takes a freshly allocated buffer. I want a variant that writes into a caller-owned string. Using assign on that string keeps its capacity once it has grown to the longest question seen.

The plain function then becomes a thin wrapper: it declares an empty string, calls the new function into it and returns it, so the lowering logic lives in one place. The loop body does not care about the buffer's earlier contents, because assign replaces them fully and the length still equals the input's. I give the new function a declaration in the header and switch the search loop to it. A test should check that the result matches lowerCp1251 even when `out` already holds a longer, unrelated text, so no stale bytes survive.